The game decodes its images at start-up and again on every page turn, and that decoding takes longer than it should. The content tool writes the PNGs through cairo's own PNG writer. That writer leaves the choice of row filter to the encoder, and for painted images the encoder picks Paeth for most rows. Undoing Paeth costs more than the inflating does. We want the images in the archives written so that every row uses only the None, Sub or Up filters. We also want the content tests to catch any image that slips back to Average or Paeth.

Right now `studioPng` flushes the surface and passes it to `cairo_surface_write_to_png_stream`, with a callback that appends bytes to a vector. Cairo gives no control over PNG row filters, so the encoder chooses one per row. For the painted art the studio produces, it mostly chooses Paeth. The game pays for that at start-up and on every page turn, because reversing Paeth, and to a lesser degree Average, needs a predictor per byte. None, Sub and Up each undo in one cheap pass. The archives may grow by a few per cent, and I accept that.

The fix on the builder side is to write the PNG with libpng directly and call `png_set_filter` with only None, Sub and Up. That means converting cairo's premultiplied native-endian ARGB32 words to straight-alpha RGBA, and doing the rounding the way cairo's writer does so the pixels do not change. RGB24 surfaces become RGB without alpha. Any other format is rejected. libpng errors have to go to `studioFail`. This lives in another file. What belongs here, in the content archive test, is a guard that the property holds in the archives actually built.

I could check the property by linking libpng into the test and reading the filter bytes through it, but libpng does not expose per-row filter types after decoding. It is simpler to walk the chunks myself. I check the 8-byte signature, then read each chunk's big-endian length. I reject any chunk whose length runs past the end of the buffer. I read IHDR for width, height, bit depth, colour type and interlace. I concatenate the IDAT payloads and inflate them with zlib's `uncompress` into a buffer of exactly `(1 + width*channels) * height`. The first byte of each stride is that row's filter type. Since I only need the filter bytes, I never have to unfilter.

I restrict the helper to 8-bit samples without interlacing, because that is all the builder writes. Interlaced images would have seven passes with different strides. Other bit depths change the stride maths. For colour types I map 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 channels. The values 1 and 5 map to zero channels and count as unreadable. Any value above 6 is rejected before the table lookup. A zero width or height, a failed inflate, or an inflated size that differs from the expected size all leave `read` false. I return the result as a small struct holding the read flag and the filter vector, so a malformed image and a bad filter stay separate failures.

I need to add `#include <zlib.h>`, and the test target probably needs zlib linked. SDL_image likely pulls it in already, but the build file still needs a look. The helper uses `memcmp` and the existing `Bytes` type, which I assume is a byte vector given the `insert` and `data` calls.

The new test, `ImagesAreRowFilteredToDecodeQuickly`, is skipped when the archive is missing, like its neighbours. For every entry that `classify` marks as an image, it asserts the entry parses. It then expects the number of rows to equal the height SDL reported, which cross-checks my parsing. Finally it counts filter bytes greater than 2, meaning Average, Paeth or anything invalid, and expects zero, reporting the name and row count on failure. That pins the property the game depends on without tying the test to exact file sizes or to libpng's per-row choice among the three allowed filters.